The business income window has two problems. First, its deduction figures (the business deduction, the adjusted gross income it is worked out from, and the amounts shown in the boxes) are held in single precision. Large dollar amounts therefore lose cents or round unexpectedly. Second, a negative figure typed into a box that cannot take one is not kept under control. The user can still close the window or switch between the Yearly and Monthly periods with the bad entry sitting there.

What is wanted: full precision throughout the calculation, and a refused negative entry that must be corrected before the window closes or the period changes.

Today the window's interface passes yrAGI to GetBusinessDeduction and ComputeDeduction as a float. ShowAmount takes a float amount, and Form26::BusDeduction both returns a float and takes float arguments. The engine beneath it already does its arithmetic in double but casts the results back to float at several points: the upper and lower limits, the phase-in fraction, and the final deduction. Each cast throws away precision that a float cannot hold for large amounts. The real fix is to widen every one of these to double, meaning the declarations here, the engine's BusDeduction and ComputeBusinessDeduction, the QualifiedBusiness fields, and the box variables read through BoxVar. Changing only this header would not be enough. Widening along the whole path is cleaner than adding more casts at the boundaries.

For the negative entries, I give each box the sign rule for its field through SignOf and a Negative callback that shows the negative-amount message. The risk is that a refused negative is left in its box while the user closes the window or picks another period. I am adding a private RefuseHeldNegative, which returns true after it re-shows the message and puts focus back on the box. Form_Unload calls it (only while the window is visible) before Yearly_Click. The Yearly and Monthly menu items call it before their handlers. Because a checkable item has already toggled its own mark when it fires, I call ShowPeriodMarks again after a refusal. AddBusinessVars also has to skip any box whose reading is Negative, so that it does not overwrite the user's text.

Tests should pin down three things. BusDeduction must return an exact double result for large inputs, both below the threshold and inside the phase-in range. Closing the window or switching period must be blocked while a box holds a negative figure. After a refused switch, the period marks must be restored.